Result tables are only found when the file name matches the expected name letter for letter. On this system some calculation programs write the table as, say, "grid.lfr", and that table never appears beside the drawing. The table should be found in any letter case, and the exact name should win when it exists. A table that is added or removed later should be noticed without a restart.

Right now `ResultTables::current` takes `resultTablePath(drawingPath, kind)` as given and stamps that exact path. A lower-case file next to it is invisible. I plan to send the path through a lookup that uses `findCaseInsensitive` on the parent folder and keeps the match per `ResultKind`. I don't want to scan the folder on every call, because a redraw asks once per meter. So the match is looked up again only when the folder's stamp changes. The catch is file systems with coarse clocks, where a new entry can leave the folder time as it was. To cover that, a folder whose time is within the last couple of seconds is not treated as settled and is rescanned, but at most every 100 ms. I still need to confirm that `findCaseInsensitive` prefers the exact name.

The test should write "grid.lfr" after the cached miss and give the folder its own later time, then expect tap "4". Next it writes the exact-name table and expects "5", which shows the exact name wins. Once both files are removed, `current` should return null again.